In the receipt set-up window, opening a font button and pressing OK without changing anything still rewrites the stored font. The height is recomputed from a point size and always stored as negative, so a positive (cell) height flips sign. The weight, style flags and face are taken from whatever the dialog hands back. The colour also needs a second, separate dialog. Whatever the owner leaves alone should stay exactly as stored, with colour chosen alongside the font in one dialog.

Today fontButtonClick builds a QFont with receiptFont, passes it and a colour to seam().chooseFont, then calls applyFont. applyFont rewrites everything. The height becomes minus the rounded pointSizeF times 96/72, and the weight becomes QFont::weight(). The italic, underline and strikeOut flags are copied over. The face is replaced unless it is the Ming family and the stored face is already a Ming face. DesktopSeam then opens a QColorDialog after the QFontDialog. The cause is that a QFont cannot say what the owner touched, so every accept is a full overwrite.

I plan to give the seam a plain qb::FontChoice (face, pixels, bold, italic, underline, strikeOut, color) and a dialog of our own that edits it. fontChoice builds the opening choice. The face is the stored name, or 細明體 when empty. Pixels are the absolute height, or 16 for 0; I take llabs on a long long and clamp so the most negative int cannot overflow. Bold means a weight of 600 or more. applyFontChoice compares the opened choice with the chosen one and writes only the attributes that differ. A new height keeps the stored sign, with 0 treated as negative. Bold is written as kBold and regular as kRegular. A new face is converted to cp950 and cut to 31 bytes on a character boundary. A changed colour goes through receiptColorValue so a system colour survives. The storability check runs only when the face changed.

Every Seam override needs the new signature: DesktopSeam, ScriptedSeam, and the tour and no-questions test seams. ScriptedSeam::expectFont should take a function that edits the choice. Tests should pin down that an untouched accept leaves the LogFont bytes alone, that a changed pixel size keeps the stored sign, that bold and colour land as expected, and that an unstorable new face is refused.